The source doesn't match the project's formatter style. `using` declarations for Palette colours aren't in alphabetical order, and some long calls are wrapped by hand in ways clang-format wouldn't produce. Bring this file in line so a formatting check passes and future diffs aren't cluttered with whitespace noise.

Right now this Excel import page's anonymous namespace lists `using Palette::Teal` before `Ink` and `Muted`. A formatter that sorts using-declarations would move it to the end. Inside `branchesFrom`, the `branches.append` call splits its brace-initialised pair of `requiredInt` and `requiredText` across two aligned lines. The formatter instead wants the break right after the opening parenthesis, with the whole braced pair on one continuation line. Other files are getting the same treatment, so this is probably a project-wide reformat rather than a hand edit.

The change should be purely cosmetic. The branch parsing, the `FormatFailure` rethrow with the index prefix, and the field names stay exactly as they are. Reordering using-declarations can't change name lookup here, since each brings in a distinct Palette name. No new test is needed. The existing branch-parsing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.